The Modbus RS232 transport tells us how long a slave takes to answer. It does not tell us how long the master waits after one answer before it sends the next request. That gap matters for slaves that need a quiet time between frames. Callers should be able to read the gap for the last request, with a clear value when no earlier answer exists.

Today Transfer purges the port, clears rxd_, writes the frame, returns early for broadcasts, and then gathers the answer. LastLatencyMs reports the request-to-first-byte delay, so only the slave side is measured. Nothing records when the previous answer finished. So I keep a steady_clock time_point of the moment the answer's bytes were in. I set it only when rxd_ is non-empty after GatherAnswer. A timeout with no bytes then leaves the older stamp alone, and so does a broadcast, which returns before GatherAnswer. The millisecond GetTickCount would be too coarse for gaps between serial frames, which is why I use microseconds with steady_clock.

I take the gap just before Write. A default-constructed time_point means no answer has come yet, and that gives -1. The header needs <chrono>, the two members, and an accessor that documents the negative value. A test should check three things. The first call reports -1. A later call after a real answer reports a non-negative gap. A timeout with no bytes does not reset the reference time.